When a background preparation ends whole, the session_cache_progress answer sends the entire registered cache again, although a page that followed the reports from the start already holds every photo in it. Worse, the reports can disagree with that cache. If a failed run is retried for another display, the photos that were already reported get new products, but they are never reported again, so the page keeps stale records. The answer should carry only what the asker has not had yet and how the run ended. Each key's latest reported record should be exactly the registered cache.

Today `photo_ready` adds a photo to `ready_` only the first time its key enters `ready_keys_`. Any later record for that key is dropped without notice. `Progress` hands out the slice of `ready_` from the asked place on, the failures, and once the run ended whole an optional `SessionCache`, which `progress_json` writes out under "cache". Tests check that cache's readiness and photo count directly.

The problem shows up when a preparation is carried over after a failure. The photos already shown stay in `ready_`. If the retry runs with another display size, those photos are made again with different products. Because their keys are already present, the new records never reach the page. The only place the correct data appears is the trailing "cache" blob. So the page has two sources that disagree, and every end answer repeats the whole cache. The same gap exists in `verify` when the first photo was shown from its own record and then matched against the session record. The session's form of that record is never reported.

I want the reports to be the single source. A photo made again with products different from its latest report is appended again, and its later record counts. `ready_keys_` becomes a `latest_` map from key to the index of that key's latest report in `ready_`.

I append rather than overwrite in place because the "since" offset is positional. A page that has read past an index would never see a changed entry. If the new record equals the latest one, nothing is appended, so the early-record re-report in `verify` only adds an entry when the form actually differs.

`Progress` then drops `cache` for an optional `CacheReadiness`, and `progress_json` writes "readiness" instead of "cache". `ready_count` must still count distinct photos rather than reports, since a remade photo should not raise it. That part of `progress()` still needs a look.

When a run is carried over, `launch` should keep only each key's latest report, plus nothing from failed keys, and then rebuild `latest_`. That way superseded entries do not pile up across retries.

To hold the invariant, `finish` gets a debug assertion: every photo in the registered cache must equal `ready_` at its key's latest index.

The tests need two helpers. One, `reported`, folds a progress answer into each key's latest record. The other, `registered`, turns the waited cache into the same map. Every former "cache" check becomes a readiness code check plus `reported == registered`. "Running" and "failed" answers must not contain "readiness".

The flaky-original setup, where bytes are zeroed with size and time kept and later restored, is now needed twice, so it becomes a small fixture struct. The new test fails the first run, mends the file, and reruns with display {640, 480}. It then pins four things: `readyCount` is 3, three more reports arrive than before, the latest records equal the registered cache, and so does the slice read from the old offset alone. Finally, the early-record test checks that after the run ends whole the page holds the registered form.